When the selected route point no longer exists in the route table, pontoSeleccionado should not go on as if the point were still valid. Another program may have edited the shared file and deleted that point. In that case the selection should be dropped and the route view told that the route moved on, instead of the stale choice lingering.

Today pontoSeleccionado takes rota.seleccionado() and queries x and y from rotas by rowid and ordem. If nothing comes back it simply returns nullopt. The selection itself stays as it was, so the route's state keeps pointing at a point that is gone. Nothing tells it to refresh. This matters because other programs write the same file, and a commit from another connection can remove or renumber a point under us.

I'll open the database once into bd and reuse it. Before the coordinate query I'll ask navegacao::Rota(bd).ponto(*ponto) whether the point still exists. If it does not, I call rota.rotaMudou() and return nullopt. I rely on Rota's own notion of an existing point rather than inferring it from an empty x/y row, which presumably keeps the check consistent with how the route is read elsewhere. The later !w.next() guard still stays in place. A test should delete the selected point through a separate sqlite3 connection, then check that the call returns nullopt and that the route is marked as changed.